The shared step-test helpers can only build things against the world. A contact always goes between one body and the ground. The box-on-ground fixture only knows the plane y = 0. So tests that need joints, body-to-body contacts, stacked boxes or two-direction box friction each write their own private copies, and those copies drift apart. I want the helper header to cover these cases: a joint of any kind, a contact between two bodies, a box resting on another box, and box friction. The partition and motion tests should then use these helpers instead of their local copies.

Right now the helper header has makeBox, positionOf, proportionalFriction, makeGroundContact and the BoxOnGround class. makeGroundContact always calls RbdConstraintSetBodies with null as the second body, so every contact it makes is against the world. BoxOnGround keeps four corner offsets. On each update it puts the contacts at height 0 and sets each penetration to minus the corner's world y, which only makes sense for the plane y = 0. Several test files work around this. The partition tests have their own ballJoint and bodyContact. The motion test has its own boxFriction and builds a stack of boxes by hand with per-corner contacts.

I don't want to add a second contact helper for body pairs. I'd rather give makeGroundContact an optional `other` body that defaults to null. Every existing caller keeps exactly the same behaviour, and the bodyContact copy in the partition tests can call makeGroundContact with a second body. The normal stays +y, pointing from other towards body. That is what a box sitting on a lower box needs. In the partition tests the normal and params hardly matter, because only the connectivity is checked. The name is now slightly off, but renaming it would touch every caller for no gain.

For joints I'll take the create function as a pointer, RbdConstraintID (*)(RbdWorldID), so one helper covers ball, hinge and the other joint kinds. It sets the bodies and position, and sets the axis to z only when the function is not RbdBSJointCreate, since a ball joint has no axis. Comparing function pointers is a bit crude. But it keeps callers to one line, and a test that wants a different axis can still set it afterwards. The ballJoint calls become makeJoint(RbdBSJointCreate, ...) with the same arguments.

boxFriction moves into the header unchanged: reset params, type 2, and one friction bound shared by both directions. The stack test and the friction table can then share it.

For stacking, BoxOnGround gets an optional `below` body and also stores the box's own height. If `below` is set, the support plane is at the lower box's centre y plus half the height, because the boxes are assumed to be the same height. The contacts are made with `below` as the other body. On update, the position y becomes that top, and the penetration becomes top minus the corner's y. With no `below`, top is 0, so the result is exactly what it is now. One edge case is that the top is taken from the lower box's centre only. A tilted lower box would give the wrong plane. For a resting stack that error stays small, and the comment should state the same-height assumption plainly. The lower box's pose is read at each update, so calling update on every level before each step keeps the contacts consistent.

As for tests, the rewritten stack test should run under both integration models, 2 and 1. It should check that every box stays at its height without sinking, lifting or jitter. It should also check that the four ground contacts together report a normal force equal to the weight of the whole stack, which shows the row values are forces and not impulses. The old single-ball resting test is absorbed into that. The partition tests should still produce the same islands after they switch to makeJoint and the two-body contact form.